The JSON record machinery uses "spec" for the per-type description of how a record maps to JSON: the field tables, the record description, the enum word tables and the static hook each record type provides. The word reads as a specification, which is probably easy to confuse with the operation and parameter descriptions this code also deals with, when it is really a layout of keys, presence rules and array-form lengths. I want the layout vocabulary used consistently everywhere, and each record type to expose its description through a `json_layout()` hook. Behaviour must not change.

Right now every JSON-backed record, such as `Param`, `AgentEntry`, `Operation` and `Command`, declares a static `json_spec()` that returns a `RecordSpec` built over a constexpr array of `FieldSpec` entries made with `field<&T::member>(key, Presence)`. Enums register a `spec` of type `EnumSpec` inside `EnumTraits`. The same pattern repeats in the registration answer, token, device authorization, metadata and owned credential records, and in the reader tests. Nothing is wrong with what these do. The problem is only the name.

I am doing a straight rename across the board: `FieldSpec` to `FieldLayout`, `RecordSpec` to `RecordLayout`, `EnumSpec` to `EnumLayout`, the `json_spec()` hook to `json_layout()`, and the local `spec` statics to `layout`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two vocabularies side by side, and the json reader probably looks the hook up by name, so a half-renamed type would fail to compile or behave unexpectedly. A clean rename is easier to reason about. The json library header that defines these types, and the reader that calls `T::json_spec()` and reads `EnumTraits<E>::spec`, still need a look so they pick up the new names.

Some edge cases need care. The record options are set in two ways: by designated initializer (`.name`, `.fields`, `.exact_array_length`, `.min_array_length`) and by position, as with the strict records that pass the unknown-field and array-length flags as bare `true`s. Both forms must keep their meaning, so the member names and order stay as they are. The derived test types `StrictSample` and `SixOrMore` hide the base `Sample` hook with their own static. If I renamed the base hook but missed a derived one, the derived type would quietly inherit the lenient `Sample` layout instead of failing to build. Every override has to move together.

For tests, the existing record reader tests should pass unchanged. The important ones are the strict-record case that refuses unknown keys and short arrays, and the six-or-more minimum array case. They prove the derived `json_layout()` is the one that gets used. The enum tests with and without a catch-all show that `EnumLayout` is still read through `EnumTraits`.